Relaying a request to the local model server currently goes through the general HTTP client. The gateway needs its own blocking loopback connection to the model server. A connect or write that makes no progress for a set time must fail with a readable error instead of hanging. Every byte of a request must be sent even when writes are short or interrupted, and a departed peer must never raise a signal.

This header already wraps the raw socket calls. There are waits that end on a stop descriptor, plus `receive_some`, `send_some` and `close_connection`. `send_some` is a single send with MSG_NOSIGNAL that returns the count or -1, so every caller would have to loop on short writes and EINTR itself. Nothing here opens an outgoing connection, so the new model-server call has nothing to build on. I'll declare `connect_loopback(port, stall)` returning `result<int>` and `send_all(fd, string_view)` returning `status`, and add `<chrono>` and `<string_view>`.

For `connect_loopback`, the socket is close-on-exec with TCP_NODELAY, so each write leaves at once. I'll use SO_SNDTIMEO as the stall limit rather than a non-blocking connect plus poll. On this system that send timeout also bounds the connect. So a connect failing with EINPROGRESS means "timed out", and a send failing with EAGAIN or EWOULDBLOCK means the same. EINTR is retried in both. Tests should cover a port with no listener, a large body that arrives whole, and a peer that closes mid-send and gives an error, not a SIGPIPE.